The scale bench reports on tank-field's watched page, but it says nothing about browsers that take seats and play on it. Browsers can now join a game through the page's WebSocket, so we need to know what 100 seated browsers cost the server beside 100 ordinary clients, and how soon a seat's messages show up in the log. The report's explanatory text should also say how these seat rows are measured, so readers can interpret them.

Today main gathers the rows for the page run: the watched run and the unwatched run go through pageRows. Then it prints a table headed "The servers at scale", with a long footnote that explains the probe, the viewers, report-to-frame and bytes. Nothing in it covers seats. The seat work has its own runs. There is one tank-field without a window with 100 swarm clients and 100 bench pages holding seats, and one run without those pages. It also needs a probe seat whose log stamps it reads. So I keep that in its own unit, seat_rows.h, and have it return bench::Row values the way pageRows does. main then appends them after a note() that says what runs and for how long. For that I reuse kPageSeconds rather than add a new duration.

Because the rows land in the same table, the footnote has to explain them. It needs to say what the setup is and that the seats' cost is tank-field's CPU above the 100-clients-alone run, set beside the cost of 100 more clients. It also has to explain where the probe seat's times come from: the log's stamps measured from the bench's message. That covers "start", whose first line is due 1000 ms later, and a turn sent half a period before the next tick. The footnote is one printf format string, so I only extend the literal and leave the arguments alone. The thing to check is that the rows' labels match what the text promises, and that the run without pages really has the same 100 clients.